Searching while typing has two problems. First, a trailing "n", as in "han", is dropped, so the search runs on "ha" and not on "han". Second, pressing Return to go on from a provisional typed search leaves that fragment in the history next to the real search. Both spoil the results and the history.

The tests of search-as-you-type pin down what text a typed fragment searches for. Half the cases drop an incomplete trailing consonant: "kit" searches "ki" and "NEK" searches "NE". That is right for those. But "han" searching "ha" throws away a syllable the user has finished, since a final n already stands for ん. I want "han" to search "han", while "hanab" still searches "hana" and "kit" still searches "ki". The case table should say so.

The history case is the second need. The user types ねこ, which searches provisionally, then keeps on and presses Return on ねい. Today the menuHistory list ends up as ねい and ねこ. The search started with Return should take the place of the provisional entry it grew out of, so only ねい is listed. The test still expects three searches after the quiet period, so the searches themselves do not change. The other cases around recordWordSearch's typing flag probably need a look so that ordinary searches still each leave an entry.